The fake scanner driver's image-fetch entry point, vScannerGetImage, does not build cleanly. The compiler objects to how it clamps the requested line count read from the packed image data block. The driver should compile without errors or warnings while still returning the same number of lines.

vScannerGetImage clamps the number of lines to hand out to whichever is smaller: the caller's `b->dwRequestLines` or the lines left in the fake scan (`Scan.Lines - Scan.Next`). `std::min` takes both arguments by const reference. Because `ImageDataBlock` is packed, `dwRequestLines` may be misaligned, so binding a reference to it is the problem. GCC probably rejects it outright with "cannot bind packed field", or at least warns about it.

My fix is to pass a prvalue copy, `uint32_t{b->dwRequestLines}`, so `std::min` binds its reference to an aligned temporary. I add a short comment saying the block is packed, so nobody later "simplifies" the copy away. A named local would also work, but the inline copy keeps the code compact. Brace initialisation also refuses narrowing, which assumes the field fits in `uint32_t`. I still need to confirm the field's declared type. Other reference-taking uses of packed fields elsewhere in the driver still need a look. A test should build with warnings as errors and check that `n` is still the smaller of the requested and remaining lines, including when fewer lines remain than were requested.